A branch's send lease stays alive only while the sending code keeps calling the renewal between its steps. When one step takes long, such as a slow or held transfer, nobody renews, and the lease lapses while the sender is still alive and working. Another sender can then take the branch over in the middle of the send. A passing database error during a renewal also aborts the whole send. The lease should stay held for as long as the sender lives, whatever it is busy with. It should lapse only when the sender dies, is taken over, or cannot renew for the whole bound.

Today `TConcessaoFilial::Renovar()` is a call the sender makes by hand. It returns early unless `renovada_` shows that a sixth of `segundos_` has passed. It then runs the `update ... returning CONNUMERO` on `modulo_.sqlVEXASync`, the same attachment the send itself uses, and sets `perdida_` when no row comes back or on a lock conflict. Any other `EDatabaseError` is rethrown. `Tomar` starts `renovada_` when the lease is taken. So renewal happens only at the points where the caller remembers to call it.

That is the root of the problem. A single long operation, such as a relay that holds a transfer, leaves no point to call `Renovar`. After `segundos_` the row looks abandoned and another sender may take it. The rethrow makes things worse: one transient fault in a bookkeeping update kills a send that was otherwise fine. Calling `Renovar` more often cannot help, because the caller is blocked exactly when it matters.

I want renewal to run on its own thread, so I'll add a nested `TRenovacao` that wakes every sixth of the bound on a condition variable. It cannot share `sqlVEXASync`, because the main thread may be mid-transaction on it and the connection is probably not safe to use from two threads. So the thread opens its own `TSQLConnection` from a copy of the model's `Params` and `CallTimeout`. That also bounds each renewal by the call timeout, so stopping the thread waits at most for one call. Inside the thread nothing may throw. A lock conflict still means another sender is taking the lease, so it ends the thread and sets `perdida_`. Any other failure, including timeouts and unknown exceptions, is retried on the next tick. The lease then lapses only if no renewal succeeds within the bound, which is the guarantee the row's timestamp already encodes. `perdida_` becomes a `std::atomic<bool>` written by the thread and read by the sender.

Ordering needs care. The thread is started only when `numero_` is not zero, after `ConcessoesNaoLiberadas` is cleared. Inside `TRenovacao`, `thread_` is the last member, so every field it reads is initialised first. The destructor of `TConcessaoFilial` must reset `renovacao_` before `Liberar()`, so that no renewal races the delete. A new `Perder()` marks the lease lost and stops the thread, for when the sender itself decides it lost. I also want a hook that runs before each renewal, copied under the mutex each tick. Tests can use it to inject a failure or a delay without touching the database. The `renovada_` timer goes away, and `Tomar` no longer starts it.

Outside this file, the header probably needs the forward-declared nested class, a `std::unique_ptr` member, the atomic `perdida_`, and the removal of `renovada_` and `Renovar`. Every caller of `Renovar` needs a look: it should check whether the lease is still held and stop relying on exceptions from renewal.

One test changes meaning. The late-record test used to wait for the lease to expire while the sender was held, then kill it. Now a held sender keeps renewing, so the test must kill the sender first, since its renewals end with it, and only then wait for expiry. I'd also pin down three behaviours. A sender held past the bound still keeps its lease. A lock conflict injected through the hook marks the lease lost. Repeated non-conflict failures do not mark it lost until the bound passes.